Several X-server test fixtures each repeat the same start-up sequence. Each one starts the Xvfb server, creates the fake platform, installs real services, builds the Program, loads the options dialog so the settings are read, turns off auto-copy, the auto popup menu and release-after-capture, and hides the main window. Each one also tears all of this down in the right order. The saving fixture is one of these copies. I want the duplication gone so every fixture starts and stops the program the same way, and adding a new X test doesn't mean copying this sequence again.

Today SavingX derives from XvfbTest and does everything itself. It starts a 640×480 server with a window manager, emplaces its own optional FakePlatform, and installs a RealFileDialog, X11Desktop and QtProcess. It then constructs its own Program and forces optionsDialog to load so the settings are read. It sets autoCopy, autoPopupMenu and releaseAfterCapture to false, plus the save folder and the "Shot_" prefix, and hides the main window. TearDown resets prog_, then the window, then fake_, and then calls XvfbTest::TearDown. ModalHotkeyX, ScaledFrozenX, FrozenX and PrintingX contain nearly the same code. Only some of them check HasFatalFailure after startServer, and SavingX does not.

The new shared base, ProgramXTest, owns fake_ and prog_. Its startProgram starts the server, returns early if that fails, builds the fake, and hands it to a callback so each fixture can install its own services before the Program is constructed. That order matters because Program picks up the services when it is built. quietCaptures loads the options (this can be skipped, for FrozenX's tray start-up), applies the three quiet settings and hides the main window. Its TearDown resets prog_, then fake_, then the server. I considered a virtual hook for installing services instead of a callback. The lambda keeps each fixture's set-up in one place, and FrozenX needs to capture its options in it, so I'm using the callback.

For SavingX, I wrap startProgram in ASSERT_NO_FATAL_FAILURE, so a server that fails to start now stops SetUp early instead of running on. The lambda captures this so it can still record dialogs_. After quietCaptures, I set only the fields specific to this fixture: saveFolder, fileNamePrefix, and programFolder on output. The fixture drops its own fake_ and prog_ members. TearDown now resets window_ first and then calls the base. The Program is therefore destroyed after the window rather than before it. StripedWindow is a plain window that is probably independent of the Program, but that ordering is worth a glance.

The existing saving tests should pass unchanged. SetUp's own check that the capture is 640×480 confirms the server size still reaches the server. The tests also need to show that files land in dir_ with the "Shot_" prefix, and that the real file dialog is the one actually in use.